When the producer list is exported to .xlsx, a name or remark that happens to look like the format's character escape, such as "_x0041_", is written as it is. Excel and our own reader then show "A" instead of the text the clerk typed. Underscores that sit in front of control characters can also combine into a false escape. The bulk import reads these workbooks back, so stored texts get silently changed on a round trip. Every cell read back from an export should equal the list cell exactly, control characters and underscores included.

Today the `put` lambda in `WriteXlsxTable` widens the column from the cell text. It then encodes the text to UTF-8 into the reused buffer and hands it over unchanged. libxlsxwriter escapes control characters it finds, as "_xHHHH_", but it does nothing about an underscore that already starts such a shape. A literal "_x0041_" therefore goes into the sheet as is, and any reader that honours the format, including ours (its `runs()` now passes each `<t>` through `XlsxUnescapedText`), turns it into "A". A subtler case comes from the library's own escape: "_x1234" followed by U+0002 is written as "_x1234_x0002_", and a reader decodes the first seven characters as an escape.

I do the escaping myself before the library sees the text, in a function `XlsxEscapedText` that mirrors the reader. Control characters below 0x20, except tab and line feed, become "_xHHHH_". An underscore becomes "_x005F_" only when it opens an escape shape: "_x", four hex digits in either case (the reader accepts both), then either an underscore or a character that will itself be written as an escape, since that escape begins with an underscore. I leave ordinary underscores alone so that names like "밑줄_있는_이름" stay readable in the file. Once I have escaped the control characters, libxlsxwriter finds none left, so nothing is escaped twice.

Some details to keep straight. The bounds check `i + 6 >= size` rejects a shape that runs off the end. Carriage return counts as a control character, so "\r\n" writes CR as an escape and keeps LF. `needsEscapes` is a cheap pre-scan so that most cells skip the copy. The column width must come from the unescaped text, so `widen` runs before the substitution. The escaped copy lives in a QString outside the lambda so that the view stays valid while it is encoded.

The test stores names and remarks with literal escape shapes, control characters, CR/LF and plain underscores. It exports the list and reads the workbook back with `TXlsxReader`. It asserts that every cell equals the list cell, and it checks the raw sheet XML for "_x005F_x0041_", for the doubled escapes in "끝_x005F_x0042_x005F_x0043_", and for "비고_x0001_".